When a wave file's reads start failing partway through playback, as on a failing disk, the play simply ends as if it finished normally. Nothing says anything went wrong. The player should report such a play as an error when it completes, with a short reason, so the user can tell it from a normal finish.

Today RaiseDone dispatches Done for the current session and nothing more. WaveVoice::Fill treats a read that returns nothing the same as a short file: it zeroes remaining_ and the range ends early. Error() stays whatever Open set, usually 0. The cause is that the voice drops the reason for the failure. The decoding thread is where the failure shows up, so it has to record it on the voice under mutex_, and the control reads it back off the device thread once the play is over. I'm setting error_ and the cause in RaiseDone, just before Done goes out, and not from the voice's end callback. That way the owner's handler sees Error() already updated, and a stale session still returns early without touching anything.

For edge cases, Open has to clear the cause along with resetting error_, and each Play has to clear the voice's stored failure so one bad play doesn't taint the next. RaiseDone also needs to handle voice_ being null. I also need a new error constant and an ErrorCause accessor. The test should wrap the system decoder so every read fails after half a second of frames. It should then check that Done arrives with Error() equal to the new number and a non-empty cause, which the status line can show.